Timers created with a timer procedure and no window, via SetTimer(nullptr, ...), never run their callback: dispatching the WM_TIMER message drops it. Code that relies on windowless timers should see its procedure called, just as window-bound timers with procedures are.

Today DispatchMessage bails out at the top when the message's hwnd is not a live window. A windowless timer's WM_TIMER carries a null hwnd, so it is discarded before the branch that calls the TIMERPROC stored in lParam. The procedure branch itself is fine; only the early guard is too broad. I'll keep the null-msg check first, then let the timer-procedure path run when lParam is set and hwnd is either null or a valid window. After that comes the IsWindow check for everything else. That way a destroyed window still gets nothing, and ordinary messages keep needing a real window.

The test uses the UserTimers fixture. It sets a procedure timer on the window at 10 and a windowless one at 25. It checks that id 3 reaches CountTimer and does not reach the window procedure (the fired list stays empty). It then checks that the windowless id is delivered after the clock has advanced to 25.